When the program quits while a download task is still being handed to the download program, shutdown stalls. The in-flight SendMessageTimeoutW can only end at its own bound, which may be many seconds if the receiver is hung, its queue is full, or it has read the message but not replied. Quitting has to be able to end such a send early from another thread. The caller should get a distinct error for "cancelled", not a timeout. The connection should close, so a receiver that has not yet read the message drops it.

Today the header's SendMessageTimeoutW takes a window, message, wParam, lParam, flags, a timeout and a result pointer, and nothing else. On the socket side, WaitReady polls until its deadline and then returns false, and WriteAll and ReadExactly turn that into TimedOut. So the only way out is the bound. The hand-off's EndWorker queues a quit to the worker thread and then waits on it with no limit. A long bound therefore means a long hang at exit. I want a cancel signal that another thread sets and the sending thread checks.

I'll add a small SendCancel type holding an atomic bool. Once cancelled it stays cancelled. It is passed by const pointer as a defaulted last parameter, so every existing caller keeps compiling and behaves as before. I'll also add ERROR_CANCELLED with value 1223 to match the Windows code. Polling a flag is simpler than a wake-up pipe or eventfd. The socket waits already loop on poll, so each step can just be capped at about 10 ms when a cancel is given, and the flag checked on every pass. That keeps the promised "within a few milliseconds" cheap to meet. It needs a Cancelled value in IoResult, passed through the write and read paths and the connect wait. Then the socket is closed and the last error set to ERROR_CANCELLED. A cancel set before the send starts must end it before any byte goes out.

The hand-off link gets a Cancel override and maps the new code to its own message. EndWorker should wait a bounded time first and cancel only after that. A test should cover three cases: a full accept queue, a peer that reads the message and holds it, and a cancel before the send. Each should end quickly with ERROR_CANCELLED, and the peer should see the connection close.